Beleaguered Castle is listed in the game registry, but it has no way to open its game window or its settings form. Picking it does nothing, while other games such as Double Klondike work. It should open and play like the rest of the catalogue.

The registry table kGames holds one entry per game. Each entry has a display name, a key, form class names, a size, an id, and two factory pointers. For Beleaguered Castle both factory slots are nullptr, so anything that builds the game or its settings form through the registry gets nothing back. Double Klondike shows the working pattern: &Make<TDblKlondikeForm> and &Make<TsDblKlondikeForm>, where the Make template creates the form with a QWidget parent. I'll follow that pattern for Castle and include CastleWindow.h. I'm assuming that header declares both TCastleForm and TsCastleForm, but that still needs checking.

The Castle entry gives 0 where the other games give 800 for the settings-form size. I'm leaving that value alone, but it should probably be looked at, since Castle's settings form now gets built. Callers probably null-check these factories, and that path no longer matters for Castle. A test should look up "CASTLE" in kGames, call both factories with a parent widget, and check that each returns a non-null form of the right type.